When a pixel sample carries bits above Bits Stored, the JPEG 2000 encoder quietly codes only the stored bits, so whatever sits in the high bits is dropped without the caller being told. Some users want the encoder to refuse such input, so that a "lossless" result really holds every bit that was in the data set. The default must stay as it is. The choice should be part of the codec parameters: it is set at registration, stays off unless asked for, and survives cloning and copying like every other encoder setting.

DJ2KCodecParameter has two constructors. The decoder form takes the UID policy, the planar-configuration policy and two booleans. The encoder form takes createOffsetTable, fragmentSize, the UID policy and convertToSC. There is nothing that says what to do with samples that have bits set above Bits Stored. The encoder codes those samples by their stored bits, which is fine for most callers but hides the data for anyone who cares. I am adding a fifth, trailing boolean to the encoder form, with getRefuseHighBits() as its getter. Because it is a trailing argument with a false default, the existing four-argument calls keep compiling and keep their current behaviour. The encoder registration's registerCodecs has to gain the same trailing argument and pass it through.

I could let the encoder read this from the representation parameter for each call instead. But the other encoder-wide policies (offset table, fragment size, UID creation, SC conversion) already live in the codec parameter and are fixed at registration. A refusal policy belongs with them.

The parameter test file pins down the contract. ExpectSameMembers also compares getRefuseHighBits(), so clone and copy are checked for the new member. Default construction and the decoder form must both report false. The encoder form with four arguments must report false, and OFTrue as the fifth argument must report true. The clone/copy loop gains a third object built with the flag on and the other encoder values left at their defaults (offset table on, fragment size 0, EJ2KUC_default, no SC). That way, a clone that forgot the member would fail on it.

Still to look at: the clone and copy code in the parameter class must carry the new member. The encoder must also check samples against Bits Stored when the flag is set, and fail with a clear condition. That behaviour probably needs its own test in the encoder tests, alongside the registration helper that now forwards refuseHighBits.